In the running program with the NR210 meter and the visual plug-in, writing a setting that changes the page menu can leave the window out of step. Switching weekend tariffing on "Конфигурация" and writing it adds or removes the weekend pages, and the host rebuilds the menu. After that rebuild, the page title and the page actually shown must still agree: the title should read "Конфигурация" and the configuration page should still be on screen. Today nothing checks this end to end with the real libraries. An operator who sees one page named and another shown can easily write to the wrong thing.

The in-program test drives the real staged libraries in a temporary program folder: the port link, the NR meter device, the protocol, the visual plug-in and the audit journal. It talks to a simulated NR210 over a pseudo-terminal mapped as COM1. Today all of that setup is one long TEST. It copies the libraries, writes config.ini, sets the port map and runtime directory, starts the endpoint, opens the port, answers the connect dialog and connects the meter. Only then does it check that every menu caption opens FormVisual without a message. The cleanup of disconnecting, closing the port, stopping the endpoint and unsetting VARKELL_PORT_MAP sits at the end of the body, so a failed ASSERT earlier skips it.

I want a second scenario on the same connected program. The first step is to move the setup into a fixture. SetUp does everything up to a connected meter. TearDown disconnects and closes the port when a window exists, then stops the endpoint and unsets the port map, so it runs even after a failed assertion. The meter, the peer and the endpoint become members initialised in order, with the peer built on the meter and the endpoint on the peer. The window is held in a unique_ptr. The existing test keeps its body, reads window_ instead of a local, and still checks that disconnecting removes FormVisual. The explicit teardown lines leave its body, and a second disconnect in TearDown should be harmless, though I still need to confirm that in the host.

The bug itself is in how the host handles a menu rebuild. A write that toggles weekend tariffing makes the plug-in raise the menu-changed flag, and the host reloads the menu on its next tick. While the plug-in packs its new menu it may go back to its first page. If the host only reloads and keeps its title, Label3 names one page and the stacked widget shows another. The host-side test now expects the rebuild to open the current page again, with OpenMenuPage B2 logged once and the title still "    B2". That matches this scenario. The host should reopen whatever page is open rather than leave the plug-in's page alone or reset to the first item, because resetting would lose the operator's place.

There is a timing detail to get right. The first menu load already asks for a rebuild, which is why the host-side search test now ticks once and sees OpenMenuPage A1 twice. In the new test I tick once after connecting, so that pending rebuild is done before I click "Конфигурация". Otherwise it could mask or confuse the rebuild caused by the write. Captions pass through utf8ToCp1251Lossy, since the menu carries Windows-1251 text.

The new test clicks "Конфигурация" and finds PageControl1 inside FormVisual. It asserts that the current page is ConfigurationPage, flips CheckBox5, the weekend tariffing box, and presses WriteButton38. It then requires exactly the message "Запись произведена успешно!", so a failed write cannot pass silently. Flipping the box rather than setting it works whatever the simulated meter starts with.

After two ticks, one to notice the flag and one to cover any follow-up, the test pins both halves of the agreement. Label3 must read "    Конфигурация" with the four leading spaces the host uses, and the current page must still be ConfigurationPage. Checking only the label would miss the plug-in jumping back to its first page; checking only the page would miss a stale title.